When a split's output names already hold files from an earlier split, the replace question probably comes only late in the job, after the output has been written. On a long split the user waits through the whole write just to be asked, and answering No may still mean temporary files were made. The question should come as soon as the job knows its names, before any file is created. No must leave the folder exactly as it was. Yes must replace the old files, and the user must be asked only once, not again when the job commits.

Today the window's sink, Win32Sink::MayReplace, turns every call into a Yes/No box over the progress dialog that names the existing files. No returns false and writes nothing. The split job probably calls this only at commit, once the parts are written. I want the core job to ask early, right after it knows its output names and before it creates anything, and to keep the check at commit for files that appear in the meantime. The core test pins this: the first question sees only the clip and the old part. On Yes the sink is called twice, the second time at commit.

Calling the sink twice means the window would show the same question twice for the same names. I could drop the commit-time check in the core, but that would miss files created during a long write. So I keep the core honest and let the sink remember its answers. Names the user has allowed for this job go into AppJobState().replaceAllowed. Later calls only ask about names not yet allowed, and return true at once if none are left. The list is filled only after a Yes, so a No still leaves the old bytes in place. I still need to check that replaceAllowed is cleared when a new job starts, or a later job would skip its own question.

The window test has to show when the box comes up, not only that it comes up. The harness gets an optional folder argument to RunJob. While each box is up, it records the folder's listing in SeenBox. The listing is taken only when a folder is given, so other callers stay the same.

In TestSecondSplitAsks, the No run should check that the folder listing while the box is up equals filesBefore: no temporary file exists yet. The old bytes and the final listing stay unchanged. The Yes run should still see exactly two boxes, the question and Completed, which shows the commit did not ask again. The first box should also see filesBefore, and the files should end up replaced with whole AVIs.